The link-preview window in the editor and its sibling dialogs each keep private copies of the same toolkit glue: UTF-8 to and from wxString helpers, a small dispatcher that hands worker reports to the event loop, and a direct call to start the browser. Tidewatch's window helper header has its own copies of the same pieces. That duplication has already drifted: Tidewatch trims a link before opening it, the preview window does not. I want one layer that both programs share for text conversion, posting tasks to the UI thread and opening links, so they behave the same.

Right now the preview frame defines, in its anonymous namespace, a `wx()` helper built on `wxString::FromUTF8`, and a `call_after_dispatcher` that posts to `wxTheApp->CallAfter` and returns false when there is no app. Going the other way it writes `std::string(...utf8_str())` inline wherever it reads a path or the check text back. When a headline is activated, it checks `is_openable_link` on the third column, silences logging with `wxLogNull`, and calls `wxLaunchDefaultBrowser` on the raw link. The editor dialog and the new-channel dialog each define their own `utf8()` and, in the editor's case, `wx()`. Tidewatch's helper header carries the same things under other names: `wx_dispatcher`, `to_wx`/`from_wx` and `shell_open`.

The cause is simply that the two programs never had a common toolkit layer, so every window grew its own glue. The copies agree today on conversion, but not on links: Tidewatch's `shell_open` checks the link, trims spaces, and suppresses the error box itself, while the preview frame passes the untrimmed link straight to the browser call. A link with stray whitespace that passes `is_openable_link` would probably be opened differently in the two programs.

I could just have the editor include Tidewatch's helper header, since it already has everything. But that header also pulls in fonts, logos and engine headline types that the editor has no business depending on, and it would tie the editor to Tidewatch's windows. So I'll move the three generic pieces into a shared `ui/` layer split by concern: `ui/wx_text.h` for `to_wx`/`from_wx`, `ui/wx_dispatcher.h` for the `CallAfter` dispatcher, and `ui/shell.h` for `shell_open`. Tidewatch's header keeps only fonts and logos, includes `ui/wx_text.h` because its font code still uses `from_wx`, and its comment should say what it still owns. Its source loses the dispatcher and `shell_open` bodies, which move along unchanged in behaviour.

In the preview frame I replace every `wx()` with `to_wx`, every inline `utf8_str()` copy with `from_wx`, the private dispatcher with `wx_dispatcher`, and the browser call with `shell_open`. The call ignores `shell_open`'s boolean, which fits: the frame never showed a message for a failed launch. The `is_openable_link` guard and the `wxLogNull` can stay for now. They repeat what `shell_open` does, but they are harmless and keep the early return before anything runs. The editor dialog and the new-channel dialog drop their `utf8`/`wx` helpers for `from_wx`/`to_wx`. Anything else in Tidewatch that called `wx_dispatcher` or `shell_open` through the old header still needs a look, and so does the build setup, so that both programs compile the new `ui/` sources and see `engine/ui_dispatcher.h`.

Edge cases: conversion into wxString must keep its size explicit, so that non-ASCII bytes survive both ways as they do now. The dispatcher must still return false rather than crash when `wxTheApp` is null, for example during shutdown while a worker is still reporting. The link passed to `shell_open` now gets trimmed, so a headline link with leading or trailing spaces opens the intended address.

Tests should pin down the shared layer directly. `to_wx` followed by `from_wx` should return a non-ASCII UTF-8 string byte for byte. `wx_dispatcher::post` should return false with no app. `shell_open` should refuse schemes outside http, https, ftp and mailto, and refuse empty links, without starting anything. Beyond that, a build of both programs confirms that no window still reaches for the removed local helpers.